Loading the plugin's settings and running its attach notification are today methods on the script host itself, which mixes the plugin's lifecycle with the simulated game environment. The plugin's load, attach and detach are wanted as a separate owner the host is handed to. The settings-at-limits hardening test should then drive the plugin through that owner.

Right now the hardening test builds a ScriptHost with a fixed seed of 11. It calls host.Load with the settings file for the probed value, then host.Attach, and after that it forces the random queue on the world state. Other tests are moving to sim::LinkedPlugin. Its constructor takes an optional settings file, and Load(host) maps the plugin and sends the attach notification. Once the host's own Load and Attach go away, this test will no longer compile. So I build a LinkedPlugin from SettingsFile(probe, value) and call plugin.Load(host), and I include sim/linked_plugin.h.

The order still matters. Load has to come before State() is taken and before forcedRandom is set, as it does now, so the rolls are only queued after attach. The plugin object also has to live as long as the host runs passes. It is a local in the same scope, so it probably does.

The test's expectations stay as they are. Whole passes must still give the defined amounts at each limit.